The link search gives up too easily and cuts badly. A short text where one download link carries another in its redirect counts as too costly to copy, so it gets cut. And when the search stops inside a run of nested addresses, it keeps part of that run and leaves outer links that reach past the cut. Harmless nesting should be found whole. A run that truly nests too deep should be dropped as a unit.

Today `extractLinks` adds the run length from each download or nameless address to `copiedBytes`. Once that sum exceeds `end`, the text's own size, it calls `found.cutAt(start)`. Two things go wrong. The limit is so tight that any link in another's redirect, such as an archive link with a `to=` parameter pointing at a second one, can go over it on a small text. And cutting at `start` keeps the earlier addresses of the same run, whose copies still cover the bytes past the cut, so `takenBytes` no longer matches what was kept. I'll allow a fixed megabyte of slack beyond the text. I'll also track `runFirst`, the first address of the current run. Then `FoundLinks` gets a `cutBefore(index)` in place of `cutAt`. It sets `taken` to that address's start, drops it and every later address, lowers `downloadCount` for the dropped downloads, and still marks the search cut if the index is past the end.

The header comment and the fuzzer bound need to say "a megabyte more than the text". The test should put an ordinary nested pair before a long, deeply nested run. It should check that the search is cut, that `takenBytes` equals the length of that prefix including its trailing space, and that exactly the pair's two downloads remain.